The developer cleanup pane's constructor is hard to read and change. It builds the header row, the "ask" prompt strip, the measuring strip and the body in two separate layout passes, and it relies on casting the outer layout back to a vertical box so it can add more rows later. Anyone adjusting one section has to read the whole block. I want the constructor to read as a single column of clearly named sections. The pane must look and behave exactly as it does now: the same widgets, object names, order, margins, palette and button wiring.

Right now the `DevCategoryList` constructor does everything inline. It creates a `bar` widget and builds a `flushColumn` holding only that header row, installed with `.on(this)`. It then casts the result to `QVBoxLayout*` so that `AskTamsoStrip::addUnderHeader` can append the ask strip to `root` and hand back `m_ask`. After that, a second `flushColumn` with the measuring strip and `buildBody()` is poured into the same `root` with `.fill(root)`. So the pane's structure is split across two declarative expressions joined by an imperative step, and the `static_cast` only holds as long as `flushColumn(...).on(...)` keeps producing a vertical box.

My plan is to build the whole pane in one `flushColumn({...}).on(this)` with four entries. The header row and the measuring strip become member functions, `headerBar()` and `measuringStrip()`, each returning a `QKLayout::Item`. The ask strip comes in as an item too, through `AskTamsoStrip::underHeader(m_ask, prompt, question, this)`. That form fills `m_ask` through the out-parameter instead of appending to an existing layout. I still need to check that `underHeader` exists with that signature, or add it next to `addUnderHeader`. If nothing else calls `addUnderHeader`, it can probably go. Both new members need declarations in the class header, and the file needs the `QKLayout::Item` type in scope there.

I'm keeping these as members rather than free helpers in an anonymous namespace, as other panes do with `sideCaption` or `chart`. The reason is that they assign `m_result`, `m_rescan`, `m_clean`, `m_strip`, `m_stripLine` and `m_stripDetail`, and they parent widgets to `this`. A free helper would need half a dozen out-parameters. The bodies move across unchanged: the same margins {16,16,16,16} with spacing 10 for the header, {14,8,14,8} with spacing 8 for the strip, the `darker(106)` window colour, and the same object names.

Ordering needs care. In `measuringStrip()`, `m_strip` is assigned inside `part(...)`, and the spinner and labels in `.holding(...)` use it as their parent. Since C++17 the object expression of a member call is sequenced before its arguments, so `m_strip` is set before `holding`'s argument is built, just as it is today. The braced list passed to `flushColumn` is evaluated left to right, so the header, ask strip and measuring strip members are all assigned before `buildBody()` runs. That probably matters if the body reads any of them. All of it finishes before the `connect` calls on `m_rescan` and `m_clean` and before `refresh()` and `updateResult()`. The `bar` widget stays local to `headerBar()` and is only needed as the parent of the titles, the result label and the buttons.

One behavioural difference to watch is that the pane now ends up with a single layout installed by `.on(this)`, instead of a layout that was created and then extended. The stretch of 1 on the body must survive, and the ask strip must still land directly under the header rather than at the end of the column.

A test should build the pane in both modes and check several things. The object name must be `devModelsPane` or `devCleanupPane`. Children named `devResult`, `devRescan`, `devClean` and `devMeasuringStrip` must exist. The top-level layout items must come in the order header, ask strip, measuring strip, body, with only the body stretched. The measuring strip must have auto-fill enabled and a darker window colour than its parent. Clicking `devRescan` must still invoke `onRescan`.